The pixel test for the QR login checks that the portrait and name reach the screen within 100 ms of the login's success. It measures against two plain changes of the same window. Today every measured time includes the work of rendering the widgets fresh and comparing them with the screen. Under load that work can cost more than the change being measured. The timings then describe the checker, not the window. Each time should instead stop at the moment the screen was read and found to show the change. The bound would then judge only how fast the window paints.

Today `timeUntil` polls a `shown()` callback every 5 ms and returns `since.elapsed()` once it holds. The callback calls `paintedAsShown` on each part, and the login poll also calls `shownPixels(login)` to compare against `loggedOut`. Each call grabs the screen, renders the widget and compares. The elapsed time is only read after all of that finishes, so the measured figure is the change plus one full check. The login check reads the screen several separate times, for login and for name, and again for the pixel comparison. Those reads may even come from different moments. When rendering and reading take longer than the change itself, both the plain changes and the login time are inflated unevenly, and the 5x ratio stops meaning anything.

I want one helper that takes the parts and the running clock. It grabs the screen once and notes the clock right after that grab. Only then does it render and compare, returning whether everything was painted, the time of the read, and the screen image of each part. I'll call it `lookAtScreen` returning a `ScreenLook` with `painted`, `readAt` and `partOf(widget)`. Then `timeUntil` takes a list of widgets and returns `look.readAt`, and `plainChange` passes `{timerButton, login}`. The login poll looks at `{login, name}` once and checks `look.partOf(login) != loggedOut` against that same read. I could instead have kept the callback and timestamped before calling it. But the callback can't say when the grab happened, and separate calls still read the screen at different times. A single look fixes both.

The same inflation hits `reachesScreen` in the shared helper. There I'll call `shown()` first, then `lookAtScreen(parts(), clock)`, and print `look.readAt`. Its comment should say that the time runs up to the read that showed the parts. The old loop insisted on a non-empty parts list and on every part being visible. The login poll also checked `name->isVisible()`. So `painted` must be false for an empty list or any hidden part, or those guards are silently lost. `partOf` needs to crop the grab to the widget's geometry exactly the way `shownPixels` does, so the comparison with `loggedOut` stays like for like.

The test keeps its shape. Both plain changes and the login must report the time of the screen read. The login time must stay under 100 ms or, when that is larger, under 5 times the slower plain change. A run on a loaded machine should no longer fail merely because checking was slow. The `-1` after 10 s behaviour stays. I'll also rewrite the comment above `qrLoginReachesTheScreen` to explain why times are taken at the read.